The tolerance constant in the footing-plan tests is named `kTranscendental`, but it is used for every near-equality check. That includes plain rectangle and strip areas, corner quarters, and the sum of four quarters. None of those involve transcendental functions. The name suggests the 1e-12 slack exists only because of acos or sqrt. Please give it a name that says what it actually covers, floating-point round-off, without changing any value or check.

Today the anonymous namespace defines `kTranscendental` as 1e-12, and three kinds of check use it. The `Area.OfEachShape` parameterised test compares `effectiveArea` against the expected values. `CornerQuarterOfEachShape` compares each quarter's a and b. The same test also checks that four quarters multiply back to `plan.area()` for every non-strip shape. Only the circle cases actually go through acos and a square root. The others are products and sums of lengths like 2 and 5, where the only error is ordinary double round-off. So the name misleads: a reader might think rectangles need no tolerance, or that the bound was chosen for a series approximation.

I'm renaming the constant to `kRoundOff` and keeping it at 1e-12 as a single shared constant, not splitting it into per-shape tolerances. One bound already covers every case, and splitting it would add choices nobody needs. Every use in this file switches over: the area test, both quarter comparisons, and the four-quarter area identity. Because it sits in an anonymous namespace, nothing outside this file should refer to it, though a quick grep is cheap. No test behaviour changes, so the existing cases stay as they are. Passing them unchanged shows that the rename alone is what changed.